Bikes only collide with other bikes run on this machine. In online play the local rider and the riders played back from the server pass straight through one another. Once the race is under way, the local bike should collide with remote riders whose server updates are fresh. A rider who is barely present should still be passed through, but the touch must count as contact, as it does for a solid hit. With many bikes on track, every pair also pays for a full body-by-body sphere test, and that cost should come down.

Today `bike_contacts` walks every body of bike `a` against every body of bike `b` that has a collision shape, and calls `touch` for each pair. `touch` tests the spheres of the two shapes. For each overlapping pair it computes a normal and a depth and makes a contact joint. A pair that touched with a rider's body can then flag `rider_a_hard` or `rider_b_hard` through `hit_hard`. `apply_contact_rules` sets the cooldowns and updates `first_hit_tick` and `last_hit_tick` inline for both bikes. Then it may crash a rider. The header claims that nothing is made between bikes whose bounding spheres are apart, but nothing at the whole-bike level checks that before the pair loop. Every pair of bikes runs the full nested loop.

For connected play I want the local bike to meet played-back bikes. A ghost, whose `presence` is at or below `kBarelyPresent`, must not push anyone, yet `in_contact` should still see the touch. Rather than write a second overlap routine, I'll pass a `solid` flag down through `bike_contacts` into `touch`. When `solid` is false, `touch` counts the overlapping sphere pair and continues before it takes the square root or builds a contact. `bike_contacts` then records the parts and the count but skips `hit_hard`, since nothing strikes a ghost. The flag defaults to true in the header, so existing callers keep their behaviour.

The tick bookkeeping moves out of `apply_contact_rules` into `note_touch`, which `apply_contact_rules` calls for both bikes where the inline loop used to be. The connected path can then note a ghost touch without also running the cooldown and crash rules, which only make sense for a solid hit. It calls `note_touch` only when `hits.contacts > 0`. The solid path calls `apply_contact_rules` just as the local loop does now.

For the cost, I'll add a `BikeBound`: a sphere centred on the frame's position. Its radius is the largest distance from that centre to any shaped body, plus that shape's `bounding_radius`. `bounds_apart` compares the squared centre distance with the squared sum of radii. I'll write the test as the negation of "within reach" so a NaN position counts as apart, and a bike that has blown up stops costing anything and cannot throw contacts. Centring on the frame is simpler than fitting a tight sphere. The bound is conservative, which is all the early-out needs. In the local loop I'll compute the bounds once per bike after sorting and skip pairs that are apart. The vectors become static and are cleared each tick so that no step allocates, which is fine while the simulation is single-threaded.

The connected path needs some care at the edges. It returns if there is no local bike, and it skips played-back slots whose `last_server_frame` is `kStaleServerTicks` or more behind. While `race_position` is `kNoRacePosition` everyone passes through. Terrain and object contacts are made only for bikes above `kBarelyPresent`. That applies to the local bike and to the remote ones. The declaration of `make_connected_contacts` and the `assists.h` include probably need a look in their headers.

Tests should pin down these cases. Two overlapping bikes with `solid` false report contacts and parts but add no joints and set no hard-hit flags. With `solid` true the results match the present ones. `bounds_apart` is true for distant bikes, false for overlapping ones, and true when a position is NaN. `note_touch` sets `first_hit_tick` only from `kLongAgo` and always sets `last_hit_tick` to the current frame.